Printing a figure label that has a leader currently takes two steps from every caller. The caller reserves the label's place, then draws the leader itself, shifted by the offset it gets back, and then positions and prints the text. Three callers repeat this: the wedge angle label, the sheet's labelAt and the test.

The leader should instead be handed over together with the label, and drawn and printed in one call. That way a caller cannot get the shift wrong or forget a step.

Right now FigureLabels has two entry points. `reserve` finds a place, taking the leader into account, but prints nothing. `print` finds a place and prints the text, but takes no leader. Each leadered caller but the test draws the leader by hand: the first point stays put and the rest are moved by `Place.dx/dy`. The angle label draws only mark to end. Sheet's `drawPath` carries a shift parameter just for this. I'll fold the leader into `print` as an optional argument and pass it through `printAt` to `place`. `printAt` will draw each stretch before the text. Stretch one starts at the unshifted anchor, and the later points are shifted. Drawing goes through `line` so the leader joins the figure's lines. The points are rounded to float, because they reach the page in single precision and should match what the callers drew. `reserve` then has no users, so I'll drop it rather than keep two paths.

There are edge cases. An empty leader, or one with a single point, draws nothing. labelAt with empty text never reserved a place, so it keeps drawing the path itself, unshifted, and the shift parameter goes away. `printNumber` keeps no leader. The test should check that the offsets and text runs stay the same with the single call.